On Linux, the USB-C port report cannot say what a port can do on its own. It cannot tell which alternate modes the port lists, such as DisplayPort or Thunderbolt, or whether a USB4 port is tied to it. For a connected partner, it cannot tell whether the partner offers DisplayPort or whether the display's hot-plug detect is up. The typec class scan can also pick up entries whose class link does not lead to the port's own device folder. The sysfs backend should answer these questions, so the port view can explain what a port supports and why a display is not lighting up.

Today `loadTypec` keeps a class entry when its name matches the port or cable pattern and `subdir` resolves it. That check is too loose. A link named like a port but pointing at ".", "..", or "/" still resolves, and then becomes a registry entry for a folder that is not a port at all. The kernel names the class link after the device's own folder, so I will require that the base name of the resolved path equals the entry name. That check drops the bad links without guessing what their targets are.

For a port, `portProperty` answers side, DisplayPort-only, location and similar keys. It answers nothing about the port's abilities, even though the scan side now asks for `PortModes`, `Usb4Port`, `DisplayPortOffered` and `HotPlugDetect`. `PortModes` comes from the port's own "portN.M" children. I only accept names whose suffix parses as decimal, read their `svid`, require it to be exactly four characters, and parse it as hex. I then re-emit it as lowercase "%04x", because the consumer compares the texts against "ff01" and "8087". Reformatting means an uppercase kernel value still matches. An empty result yields no value, which matches the documented "absent when it lists none". `Usb4Port` is true when a child named with the USB4 port prefix resolves to a directory, and is absent otherwise, never false.

The partner side gets its own helper, `displayPortModes`. It walks the partner's children that start with the port name, the partner suffix, and ".". It keeps the ones whose four-character svid parses to the same value as the DisplayPort SVID. I compare parsed numbers rather than strings for the same case reason. `DisplayPortOffered` is simply whether that list is non-empty, so a port with no partner answers false. `HotPlugDetect` looks only at modes whose `active` reads yes, descends into the displayport directory, and maps hpd "1" to true and "0" to false. Any other value, or a missing file, leaves it absent. The names comment notes that the file is missing before Linux 6.3, so absence must not read as "unplugged".

Declarations for the two helpers have to go into the registry header. The sysfs constants used here (the USB4 prefix, svid, active, yes, the displayport directory, hpd) probably belong beside the existing ones in the sysfs utilities and need a look. The port's own sink and source capabilities are handled in the power-property code, not here.

Tests on a fake sysfs tree should cover these cases:
- A class link "port9" pointing at "." is skipped.
- An svid "FF01" comes back as "ff01".
- A three-character or non-hex svid is ignored, and "port0.x" is not treated as a mode.
- With no modes, the `PortModes` key is absent.
- A USB4 link yields true, and its absence yields no value.
- A partner DisplayPort mode that is active with hpd 1 yields true, with hpd 0 yields false, and when inactive or without hpd yields absent.
- With no partner, `DisplayPortOffered` is false.